The module bus simulation source mixes layout styles. Many guard clauses put the `if` condition and its body on one line. Several `switch` cases stack multiple labels on a single line. Some short functions are written entirely on one line. The neighbouring Modbus slave code has the same habits, plus an overlong ternary. This makes diffs noisy, makes it harder to set breakpoints on early returns, and clashes with the rest of the codebase. I want these files laid out consistently in the project's usual style, with no change at all in behaviour.

Today the `ModuleBus` code relies heavily on compact one-liners. Validation guards in `SetLamp`, `Lamp`, `ApplyChannelEvent`, `ChannelAlarm`, `SetDetectedType`, `DetectedType`, `Settings`, `ApplySettings` and `StatusBlock` put the condition and the early return or assignment on the same line. The loop in `Horn` nests `if (m.horn) return true;` on one line. `AcknowledgeAlarms` and `ResetFaults` do the same with their `continue` filters. `ClearDetectedType` is a complete function body on one line. In `ApplyChannelEvent`, the switch on `code & 0x0F` groups its labels as runs like `case 1: case 5: case 7: case 9: case 12:`. The Modbus slave file follows the same pattern: `CrcOk`, `WireTime`, `Record` and `TakeSpeedChange` use one-line guards, `Handle` has one-line case bodies in its function dispatch, and the `entry.faults` ternary runs past a sensible width.

Nothing here is a functional bug. The problem is purely readability and consistency. Single-line guards hide the control flow when scanning. A debugger can't stop on the body separately from the condition. Touching either part rewrites the whole line in review. Stacked case labels are easy to misread, especially with five codes on a line.

My approach is to apply one uniform rule across both files rather than fixing individual spots. Every unbraced `if` body goes on its own indented line. Every case label gets its own line, and so does every statement in a case body. Short function bodies are expanded to the normal brace layout. The long ternary breaks before the colon, with the alternatives aligned. I considered adding braces to every `if` as well, but that adds more churn than the goal needs. The code already uses unbraced bodies on their own lines in places such as the `for` in `Horn` and the `settings_.pace` check in `Handle`, so matching that existing form is the smaller, consistent choice. Ideally the result is what the project's formatter would produce, so it stays stable the next time someone runs it.

The edge cases are all about not changing semantics. Moving an unbraced statement onto the next line keeps it as the sole body of its `if`. No line here has a trailing `else`, so there is no dangling-else risk. The nested `for`/`if` in `Horn` and the `for`/`if` over `entry.faults` in `Handle` keep exactly one statement per level. Splitting grouped case labels is safe because the labels are empty and simply fall through to the shared body. Cases 2, 3 and 4 still set the lamp to 2, mark the alarm `Unacknowledged` and raise the horn. Codes 1, 5, 7, 9 and 12 still acknowledge, and 0, 6, 8 and 11 still clear. Every `break` must stay after its body when the case bodies in `Handle` are expanded.

Nothing else needs to change. No identifiers, signatures, conditions or comparisons are altered, so headers and callers are unaffected. I should check whether other simulator sources share the same compact style. If they do, they probably want the same treatment, so the codebase doesn't end up half converted.

For tests, the goal is to show that behaviour has not moved. The existing tests for channel events, acknowledgement, fault reset, detected-type overrides, CRC checks, request logging and speed changes should pass unmodified. A test that exercises every code in the `ApplyChannelEvent` switch is the most useful guard, because that is where regrouping labels could realistically go wrong. If the project runs a format check, it should report these files as clean afterwards.